The two pipelined biquad cascades, the three-section one and the two-section one, each carry their own full copy of the same machinery. That covers packing the first two sections into four AVX lanes, the steady-state loop over kLag-frame blocks, the handling of the leftover steps, splitting the lane memories back, the switch into the drain, and saving state. The two copies already differ only in their fill, their step and their drain, so any fix has to be made twice and can drift. I want that shared part written once, with identical output samples and state for both cascades.

Today ThreeSectionsPipelined and TwoSectionsPipelined each hold a StereoSectionState pointer, Section objects, and nine __m256d lane registers (b0, b1, b2, na1, na2, x1, x2, y1, y2). Each Run does a fill, then packs s0 and s1 into those registers. It loops in blocks of kLag calling its own Step, runs up to kLag - 1 leftover steps guarded by j < rest, and unpacks Low/High back into s0 and s1. It then switches on rest to Drain<0..3> and saves s0 and s1. Only the start index (2 kLag versus kLag), the fill, Step, Drain, and the third section's save differ. Inside Step, the SectionOutput call and the x2/x1/y2/y1 shift are also identical.

I could factor this out with a plain base class and virtual Step/Drain. Drain is a template over Rest, though, so it can't be virtual. A virtual call per step in the hot loop would also undo the point of the pipelining. A CRTP base, PairedSections<Pipeline>, keeps every call static and inlinable. It owns mState, s0, s1 and the lane registers. It offers Join for the packing, StepPair for the four-lane section step with its memory shift, and RunFrom(t, frames, nFrames, back), which holds the loop, the leftovers, the unpack, the drain switch and the s0/s1 saves. The derived classes keep Run for their fills and provide Step and Drain<Rest>. Those stay private, with the base befriended so it can call them through static_cast<Pipeline&>. Because Drain is a dependent member template, the calls need p.template Drain<N>. The static_assert that kLag == 4 moves next to the switch it guards.

Ordering needs care. In the three-section case the fill must run through s0 and s1 before Join reads their memories, and that is unchanged. s2.Save must still follow RunFrom, because the drain advances s2. In the two-section Step, I now assign back = StepPair(x) and then store High(back). That is the same value the old code stored from High(y), so the sample order holds. The constructors shrink to the base initializer plus s2 for the three-section class. Member initialization order stays mState, s0, s1, then s2. That matches the old layout, where s2 came after s1.

On edge cases, rest ranges over 0..kLag - 1 and the default arm covers 3, as before. The nFrames >= 2 kLag precondition is unchanged, and RunFrom adds no new bounds. In the two-section fill the high lanes of back are still zero. Those lanes are never read, since Step and Drain take only Low(back), which is unchanged behaviour. The protected members must stay reachable from the derived Run, Step and Drain, which use s0, s1 and StepPair, and they are, since protected members of a base are reachable from the classes derived from it.

Nothing else in the file should need to change. Callers construct these classes and call Run exactly as before. I should still check for any other code that names the members of either class directly.

A test should pin the outputs to RunTwoLanes<3> and RunTwoLanes<2> sample for sample. It should cover nFrames at 2 kLag and at values giving each rest of 0, 1, 2 and 3. It should also check that the saved state after one call lets a second call continue the same stream as one long call, for all three sections in the three-section case.